During an update pass, a living human's hornyness should respond only to living members of the other gender. Dead or risen humans nearby should not count as close company. This behaviour is not pinned down today, so a change to how the pass gathers company could break it without notice.

The update pass appears to compute two averages for each living human. One is the distance to the other gender, which drives hornyness. The other is the distance to its own gender, which drives courage. When there is no average at all, the mood seems to move by a fixed step: hornyness gains 2. Courage drops by 2 once the average reaches 1000. I expect the pass to skip dead and risen humans when it gathers those averages, but nothing in the tests exercises that. If a dead or risen body were counted, the result would shift quietly. I still need to check the gathering loop to be sure it filters on that state for both genders.

I'll write a test that isolates this. The subject is gender 0 at the origin. One gender-1 human is dead and another is risen, each 900 away, so nobody living of the other gender remains and hornyness should end at exactly 52. A living gender-0 human at 2000 gives a same-gender average of (0 + 2000) / 2. The subject itself seems to count at distance 0, which puts the average at 1000 and courage at 48. That also confirms the pass still runs normally for the subject.